The clear-filter button in the budget-adjustment window only shows or hides when the status line happens to be refreshed, so it can lag behind the filter actually in force. Any other record grid that wants such a button would have to repeat the same wiring by hand. Wanted: a grid's clear-filter button is visible exactly while a filter is in force, and clicking it clears that filter.

Today TbfrmVeltrane handles the button itself. Wire connects btnClearFilter's clicked signal to ngfBudgetAdj->ClearAll. UpdateStatus sets the button's visibility from ngdBudgetAdj->Filtered(). So visibility follows whenever UpdateStatus runs, not the filter. AddGridFeatures already builds the filter row and hooks the grid's signals for the totals. That makes it the natural home for the button: every grid that uses it gets the same behaviour. I add an optional QAbstractButton parameter that defaults to nullptr in the header, so other callers are untouched. I take QAbstractButton rather than QToolButton so any kind of button works.

When a button is given, I connect clicked to the filter row's ClearAll. I update visibility on both filterChanged and shownRowsChanged, because a reload can change what is filtered without a filter edit. Using the button as the connection context drops these connections if the button goes away first. In the window I remove the old connect and the lines in UpdateStatus, and pass btnClearFilter into AddGridFeatures. Nothing sets visibility before the first signal, so I still need to check that the button starts hidden. A test should filter and see the button appear, click it and see all rows back and the button hidden, and confirm a grid given no button behaves as before.